The value entry window's hint under the typed value can be cut off. Its lines are run together on one line with a double space between them and left to wrap inside a label of fixed height. When the first line is long, for example "4 bantta 3,4 Kilo Ohm olarak gösterilir; 5 bant gerekir" followed by the standard-series line, part of the hint is hidden.

Each hint line should show on its own line and the whole hint should always be visible. The suggestion buttons and the window should move down to make room, so the user never loses advice about the value.

The entry window should also stop assuming that only six bands carry a temperature coefficient, and that four and five bands are the only other layouts. It should follow the main window's band-role rules.

Today `updatePreview` takes `preview.line` and appends `preview.seriesLine` after two spaces. The comment there says a run of spaces ends a line. The result goes into `Label1`, which keeps its design height. That works only while both pieces fit. The longer band-count message ("… olarak gösterilir; 5 bant gerekir") wraps, and the series line then falls below the label's bottom edge. It gets clipped, or `Command2` and `Command3` sit on top of it. The preview already knows its lines, so I'll join `preview.lines()` with a newline. The label then carries real line breaks, not spacing that only hopes to wrap.

Breaking the lines properly is not enough on its own. The label still has to be tall enough for them. I'll add a step after the text is set. It works out the height needed as line count times the font's line spacing and compares that with the design height in twips converted to pixels. It keeps only the positive excess, so the label never shrinks below its design size. With that excess it does four things. It resizes the label. It places the controls below the hint at their design geometry again. It shifts the two suggestion buttons down by the excess. It fixes the window size at the design client size plus the excess.

This runs on every keystroke, so it must never build on its own earlier result. Each call starts from design values rather than from the current heights. I still need to confirm that the below-hint placement table includes the two buttons. If it does not, moving them relative to their current `y()` would drift on each call. Counting only explicit lines also assumes each line fits the label's width. That should be checked against the longest message. The other options, eliding or scrolling the hint, would hide exactly the advice this is meant to show.

`setBandCount` shows `Frame4` only when `bandCount == 6`. The main window now fills its lists from a band-role table. So I'll ask whether the count has a coefficient role, which keeps this window in step if the table changes.

`Command1_Click` reaches into the main window's combos by hand. It sets `Combo4`, sets `Combo6` only for six bands, walks `valueLists()` for the digits and sets `Combo3` for the multiplier. `valueLists` is going away in favour of role-based lists. So I'll start from the main window's current selection, set the value bands, set the tolerance and coefficient entries, and hand the whole selection back. I set the coefficient unconditionally. That relies on the selection ignoring a role the count doesn't have, which I should confirm. The cut note stays as it is. The coefficient radio texts become a plain `QString::number` of the ppm value followed by " ppm/K".

For tests, `standardValues` must now expect a newline, not two spaces, between "gösterilir" and "E96/E24 değil". It should also clear `Text1` at the end so no state leaks into later tests. A new test should cover the hint following the band count. It picks four bands, chooses the unit and tolerance options, and types 3,45K. It then checks that `Label1` holds both lines joined by a newline, and that both suggestion buttons lie below the label and inside the window. A check that the window returns to its design height when the hint is short would guard against growth that never shrinks back.